When the Wine panel test finds that the command-line tool's steps differ between Windows and Linux, the failure dumps both full sorted step lists. This makes the actual difference hard to spot. The failure should instead report only the steps that appear on one side and not the other, labelled by platform.

The test collects the tool's output steps on Windows and on Linux into stepsW and stepsL. It strips the timing with untimed, sorts both vectors and compares them with one EXPECT_EQ. When they differ, gtest prints both whole vectors. Those can be long, so I would have to scan them by eye to find the one or two lines that don't match, and I couldn't easily tell which platform had the extra or the missing step.

Both vectors are already sorted, so std::set_difference in each direction gives exactly the steps found only on Windows and only on Linux. I then expect each of those to be empty and attach a message naming the platform. This needs <iterator> for back_inserter. One point to keep in mind: set_difference is multiset-aware, so a step repeated a different number of times on each side still shows up as a leftover. That means the check stays as strict as the plain equality was. A passing run behaves the same as before.